On Linux the tray menu has no way to make the program start when the user logs in. Today it offers only the Profiles submenu and Exit. Users must create the desktop's autostart entry themselves. The menu should gain a "Start at log-in" entry with a check mark that shows whether the per-user entry exists, and choosing it should add or remove that entry. If adding or removing fails, the user should see a message. Shells that cannot show such an entry, such as Windows, should keep their menu as it is.

At present `TrayMenu::Show` trims the profiles to `kMaxMenuProfiles`. It then takes one of two host paths. If there are no profiles and no manage text, it calls `ShowTrayMenu(exitText)`. Otherwise it builds a `ProfileMenu`, checks the active profile if it is in the list, and calls `ShowTrayMenuWithProfiles`. Adding a third optional part to those two branches would mean four host methods, or a growing list of parameters. So I want to describe the whole menu in one value: exit text, an optional profiles submenu and an optional check item. The host then gets a single `OpenTrayMenu` call. Its default implementation can fall back to the two existing methods, so a shell that only knows profiles and Exit keeps working unchanged. `TrayMenu` becomes the name of that data struct, which means the controller class needs a new name, `TrayMenuOffer`.

The check item appears only when an autostart helper was given (`autostart_ != nullptr`). Its checked state is `autostart_->Exists()` at the moment the menu opens, so the mark reflects the real file and not a cached flag. The command gets its own id, `kCommandStartAtLogIn`. It sits beside Exit, so `kCommandManageProfiles` has to move to a free value. I still need to check that no other code compares against the old number. `TakeCheckCommand` handles the id. If the entry exists it calls Remove, otherwise Write. A returned problem text goes to the `MessageSink` under the application name. The method returns true whenever it consumed the command, even when the operation failed, so the caller does not treat the command as a profile or as Exit.

Tests with the fake host should check several things. The log-in line must appear with [x] or [ ] following `Exists()`. It must be absent without a helper. The profiles part must keep its old output. Toggling must call Remove when the entry exists and Write when it does not. A failure must show a message. Other command ids must return false.